The port selector lists only bare names like "USB" and "ttyUSB0", so a user can't tell which serial port is which device, or whether a KOV Vision Sensor is attached on USB. Each entry should show the port's description and maker, and the USB entry should say whether the controller is present.

Today AvailablePorts returns a QStringList: "USB" first, then each QSerialPortInfo portName. The selector has nothing else to show, even though QSerialPortInfo already knows the description and manufacturer. I'll have it return a list of pairs instead: the name the link opens, and a label for display. I'm not folding the description into the string itself, because callers compare the chosen text with IsUsbPortName and pass it to the transport, and a decorated name would break that. The label joins the description and manufacturer after the name with " — ", skips empty parts, and drops a duplicate when both are the same. If both are empty, the label is just the name.

For USB, I'll check TKOVUSB::ControllerPresent. A serial port whose description equals TKOVUSB::DeviceDescription also counts as the controller being present. The label uses new Msg strings for present and absent. Every caller of AvailablePorts, probably the selector widget and maybe the CLI, needs a look so it shows the label and keeps the name. A test should pin the USB entry first, the label format, and the duplicate and empty cases.